The display information that the target instance keeps about the plug-in's display lives once per process. A second instance in the same process can send its head into the first one's queries. It can also leave a freed head behind for later queries. The known flag, the last record and the decline back-off are shared by every system. Each system should have its own display state: refreshes query with that system's head, and information that no live system owns is never queried. Tests should be able to set up and inspect the state for one particular information record.

Today the header's test helpers show that the state is global. target_display_info_reset_for_tests takes only a head, a plug-in context and a clock. target_display_info_known takes no arguments. Behind them, one static record holds known, head, context, the last applied record and last_failed_ns, so every refresh_display_info_from_plugin call uses whichever head was stored last. With two instances, the later one's head replaces the earlier one's. If an instance is destroyed, its head can stay in that record and be used by later queries.

I'll keep a display state inside each instance and register it against the kvb_system_compositor_info it fills. The create-native-compositor hook and the refresh path only have info, so looking the state up by info pointer avoids threading the instance through. The process-wide mutex stays, now created once through pthread_once, and guards the list of registered states. Instance destroy unregisters its state. If a state is left behind for the same info, registration should replace it, since an information record belongs to one live system. Refreshing for info that no state owns returns T_DISPLAY_REFRESH_UNKNOWN without calling the plug-in.

The header comments need to say "the system that owns info". I'll also pull the body of target_instance_on_plugin_changed out into target_instance_apply_plugin_change, taking the previous and current plug-in, so it can be tested directly. The reset and known helpers take info. Reset registers a test-owned state, and known becomes an ordinary query rather than a test-only one. Existing tests only need info passed in. A new test should refresh a foreign info, expect UNKNOWN and zero get_display_info calls, then confirm the owned info is still queried.